Conversions through the service ignore the text choices in the settings. Text mode, end of line, page breaks and encoding do not reach the converter, and long documents cannot be split into page ranges. The output should match pdftotext run with the same options. A conversion request therefore has to carry these choices and the split count, and the protocol tests have to keep refusing broken or cut-short requests.

Today the conversion request ends with the OCR fields: a mode byte, the language string, the dpi and the OCR page limit. The refusal tests for broken payloads cut the request at offsets counted back from its end, as one literal sum of 4 - 4 - 4 - 7 - 1. Once the request gains trailing text fields, every one of those offsets is wrong. The test would then cut inside the new fields, or inside the OCR fields at the wrong byte. The new fields are a byte each for text mode, line end and page breaks, then a 4-byte length for an empty encoding string, then a 4-byte split count.

I'll name the two tail sizes, textFields and ocrFields, and derive each cut from them rather than adjust the magic sum. The cut for a missing OCR page limit then lands just before the text fields. The cut for missing OCR fields lands at the OCR mode byte, and the unknown-OCR-mode case overwrites that same byte. New rows should pin down that dropping the last byte, which is part of the split count, is refused. A value of 3 in the text mode byte must also be refused, which probably requires the decoder to validate that byte the way it does the OCR mode. The sums depend on the test request using "eng+deu" and an empty encoding, so the comment has to say so. The serializer and the decoder elsewhere need to agree on this order.